Today the Dial window can only place calls through a serial modem. Many users no longer have one. They want to dial through the phone program their desktop is set up for, or through a command they type themselves, with the number handed to that program. When dialing can't happen, the window should say so plainly and let them try again.

Right now BtnDial_Click reads ModemSettings and always creates a ModemCall on settings.Device, then starts it with settings.DialSystem. Choosing a different way to dial has to come from the saved settings. So I read a broader DialSettings that records how the user wants to dial, and I bail out of the modem path early when Via is not Modem. For the other paths, HandOver picks one of two routes: it calls the desktop phone handler or it runs the configured command. Either way it gets back an outcome with a done flag and a text. On success, the dialog reports that the number was handed to that text, then closes itself, because no call stays in progress to cancel. On failure, it resets the status line, shows the reason, and re-enables BtnDial. That last step matters because the click already disabled the button and made Cancel the default.

The settings check and the Setup offer need cases for having no phone handler and for having no command. The command-line dial path must switch to the renamed settings. A test should use a number containing shell syntax like $( ) and backticks, and confirm the command receives it byte for byte as one argument with nothing executed. The test should also confirm the dialog is gone afterwards.